The parallel MSD partition cuts the slice into one block per worker, so every pass (the count and the scatter) finishes only when the slowest worker does. A worker that wakes after a pause can run at reduced speed for a short while (seen on an AMD Zen 4 guest), and then the other workers sit idle at the end of each pass. The passes should be balanced so that one slow worker does not hold up the rest. The sort must also stay correct when the task runner runs more tasks at once than there are workers.

Today parallel_msd_sort picks `blocks` as n divided by a quarter of kParallelMsdMinLength, clamped to between 1 and `workers`. Each block is one task for `run`. The counting pass and the scatter pass therefore hand exactly one block to each worker. When one worker is slow, the pass ends only when that worker finishes its block. A slowdown at wake-up, such as half speed for the first millisecond, costs the whole pass, and that happens on every pass. The remedy is to cut each pass into several blocks per worker and let whichever worker is free take the next one. I'll add a constant of eight blocks per worker and raise the clamp's upper bound to `workers` times that constant. The lower bound of the clamp and the division by a quarter of the minimum length stay as they are.

More blocks means the blocks can no longer own resources that are sized per worker. Right now BlockLines creates one CombiningLines per block. That would multiply the line-buffer memory by eight for no benefit, because only `workers` blocks should be running at any one time. So I'll keep one set of line buffers per worker, plus an array of atomic flags. A block claims a set by exchanging a flag to true with acquire ordering, and gives it back with a release store once its combining scatter is done. The `ends` rows remain one per block, because they are indexed by b.

The contract on `run` is loose: it runs up to `workers` tasks at once, but a runner may start more at the same moment. In that case a block may find every set already claimed. For that case I won't block or spin. The block falls back to the plain scatter_run_by, which writes the same scratch positions, so the result is the same and only speed differs. I need to check that the set is returned only on the combining path, and that take() is called only when `combining` is non-empty, because the flag array exists only in that case. The allocation inside the try block now allocates the flags as well. If bad_alloc leaves `taken` null and `lines` is cleared, empty() still reports true, so take() is never reached.

The check at the end of each scatter task recomputes each stretch's end by summing counts over every block up to b. That loop runs once per bucket and covers b+1 blocks, so across all tasks the cost grows with the square of `blocks`. Eight times as many blocks makes this noticeably worse. I'll record every block's stretch end in a flat `stretch_ends` array while the heads are being laid out, since the running total is already at hand there. The per-task check then becomes a single comparison per bucket.

The documentation has to change too. The header comment should say there are a few blocks per worker. The description of `run` should say up to `workers` at once, rather than k ≤ workers. The BlockLines comment should explain that sets are shared and that a block falls back to the plain scatter when it finds none free.

For testing, the existing pool-based units still cover the normal path. I also want a runner that gives every task its own thread and releases them all together behind a latch, with failures collected and rethrown. That forces more concurrent tasks than workers, so some blocks must take the plain-scatter fallback while others combine, and the output must still be sorted with no scatter-count mismatch. Running it with 2 workers on inputs just below and above the minimum length should exercise both paths.